The yamux interop tests, which run our engine against the Go peer built from hashicorp/yamux over loopback TCP in both roles, reach the engine only through the tunnel's Mux. Mux wraps the connection in a driver and bounded queues. A failure in these tests therefore points at the tunnel layer as easily as at the yamux engine. The tests are meant to check our yamux implementation against an independent one, so they should drive the engine directly, inside the yamux test code and without the tunnel module. The scenarios and their expectations stay unchanged.

Today this interop file includes the tunnel's mux header and brings in `tunnel::Mux`, `tunnel::MuxMode` and `tunnel::MuxStream`. Each run builds `std::make_shared<Mux>(SharedStream<tcp::socket>{socket}, role)` on a strand and hands it to the scenario body. The body uses `open_stream` and `accept_inbound` and reads and writes the resulting `MuxStream`. The file comment says as much: "Our engine (through the tunnel's Mux)". What these tests measure is therefore tunnel plus engine, not the engine alone.

Mux does real work of its own. It runs a driver loop, a bounded inbound queue and wake-ups, and it is being reworked in the same change. So the engine's interop tests should not depend on it. A yamux-side test endpoint exists and the connection tests use it, constructed as `Endpoint(stream, Mode::Client)`. It offers the same `open_stream` and `accept_inbound` calls and yields engine `Stream`s. It also gives the connection tests `connection()` access. Moving the interop file onto that endpoint lets the yamux tests stand without the tunnel library. I could instead call `yamux::Connection` directly. The benchmark now takes inbound streams from the connection without the poll-and-waker loop it used to need. But the scenario bodies are written against an open/accept awaitable interface, and rewriting every body would only add noise. The endpoint keeps them as they are.

The mode type also moves. `MuxMode` becomes an alias for `yamux::Mode` on the tunnel side, and the test uses `Mode::Client` and `Mode::Server` directly in `Role`, in the `roles` table and in the `-role=` choice. The `Body` typedef, `echo_streams` and every lambda's parameter type change to `std::shared_ptr<Endpoint>`. The inner stream lambda takes a `Stream`. I keep the local name `mux` for the variable to keep churn low, and I change only comments that name Mux or "the driver": the final drain now waits for "the engine" to see the end of the connection.

The shutdown sequence needs care. After the body runs, with `we_close` we shut down the send side on the socket's strand. Then we loop on `accept_inbound` until it returns an error. That loop must still end once the peer closes. The connection tests now expect accepts to end with `connection_aborted` after a failure, so a loop that only checks for an error still holds. The strand comment still applies, since the endpoint is built on the same strand-bound socket.

The line in the ping test that holds a lambda that just `co_return`s grows past the line width with the longer type name, so I rewrap it. The include moves from the tunnel header to the local "endpoint.hpp" and the yamux connection header. The `using` declarations for tunnel names go. I still need to check that the build target for this test no longer links the tunnel library, and that nothing else in the file relies on tunnel headers transitively.

No new assertions are needed. The existing scenarios already pin down what matters, in both roles. They cover a 16 MiB echo on one stream, 1 MiB on each of a hundred concurrent streams, streams the peer opens, half-close each way, reset reaching the peer, window updates forced by a slow reader, window-sized frames into reads that end inside them, and answered pings. These should pass unchanged against the endpoint. If one fails now, the failure is the engine's. OSTRELD_TEST_LOG=yamux=debug still shows the engine's own account of such a run.